In the Edit menu, "Un&do" and "Turn &Details..." both use D as their menu accelerator, so pressing Alt+D does not reach Turn Details directly. Turn Details should get its own accelerator letter that no other Edit item uses, so keyboard users can open it in one keystroke.

Today the command table gives Command::TurnDetails the caption "Turn &Details...". In the same Edit menu, "Un&do" already uses D, so the two mnemonics clash. Qt then cycles focus between the two items instead of triggering either one. The fix is to move the ampersand in the TurnDetails caption. The letter T is taken by "&Turn Length", and e and t are taken too, so I'm putting it on the i of "Details", giving "Turn Deta&ils...". Going by the menu list the test checks, i is not used by any other Edit entry. The Ctrl+D shortcut stays as it is. Renaming Undo instead would break a caption people know well.

The string is wrapped in QT_TRANSLATE_NOOP under the "CommandTable" context. Existing translation files probably need refreshing so the new source text is picked up. In the main window test, the expected Edit menu list must change to the new caption. Because the test compares every Edit caption in order, it already catches wording, ordering and mnemonic changes.